The content-format code carries its own UTF-8 ↔ UTF-16 converters, and the core string utilities carry another pair that does the same job. Any fix to one copy, such as a change to how invalid bytes or lone surrogates are replaced, would have to be made twice, and the two copies could quietly drift apart. There should be one conversion implementation in the string utilities, and it should be able to append to an existing buffer so content-format loops keep their single allocation. The content-format entry points, their behaviour and their callers should stay as they are.

Today `GxContentAppendUtf8` and `GxContentAppendWide` each hold a full converter. The wide-to-UTF-8 one combines a valid high/low surrogate pair into one code point, turns a lone surrogate into U+FFFD, and writes 2–4 bytes through a small local buffer. The UTF-8-to-wide one accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks continuation bytes and rejects overlong forms, values above 0x10FFFF and encoded surrogates, and for each bad sequence it emits U+FFFD and moves on by one byte. `GxUtf8ToWide` and `GxWideToUtf8` in the string module do the same work, but each returns a fresh string. The two copies differ only in layout: separate declarations of `min`, and byte-by-byte `push_back` instead of a buffer.

The real need is to append, not to return. Content-format code converts many small texts into one growing buffer, and a returning function would allocate a temporary for every text. So I'll give the string module two append-style functions as the single implementation. The existing returning functions become thin wrappers: reserve `text.size()`, append, return. `GxContentAppendUtf8` and `GxContentAppendWide` become one-line forwards, and their names and signatures stay, so their callers don't change. The content-format file then has to include `core/GxString.h`.

There are two other routes. The first is to have the content code call `GxUtf8ToWide` or `GxWideToUtf8` and append the result. That brings back the per-call temporary this is meant to avoid. The second is to make the string module use the content-format functions. That would make a basic string utility depend on a format layer, which is the wrong direction. Putting the append version in the string module and building everything else on it avoids both problems.

The behaviour must not move. The merged code keeps the exact lead-byte ranges, the bounds check `i + len <= n`, the overlong, range and surrogate rejections, and the advance of one byte after an error. On the wide side it keeps the rule that a high surrogate pairs only when `i + 1 < n` and the next unit is a low surrogate; otherwise the lone unit becomes U+FFFD. The append versions do not reserve or clear `out`. Existing content is kept and capacity is the caller's job, which is what content-format callers rely on. I should still look at the lines of the old `GxWideToUtf8` that I haven't checked closely, and confirm the 4-byte branch there matches before I drop it.

Tests should cover:
- Appending to a non-empty buffer keeps the earlier content.
- ASCII, 2-, 3- and 4-byte sequences round-trip.
- A valid surrogate pair becomes one 4-byte sequence.
- A lone high or low surrogate, including one at the end of input, gives U+FFFD.
- Overlong encodings, 0xC0/0xC1 and 0xF5+ lead bytes, encoded surrogates and a sequence cut off at the end each give U+FFFD and resume at the next byte.
- For the same input, the returning functions and the content-format wrappers give identical output.